The reporter and the text-output writer sit in the league-database library, although they have nothing to do with reading league files. The gamesheet code, its fuzz harness, benchmarks and tests should use them from a general file-I/O library instead, so that the layering stays clean.

In this fuzz harness, both fuzzBoxScore and fuzzEventSummary build a leaguedb::Reporter over two ostringstreams and then pass it to the gamesheet entry points. Those entry points, GameSheetRun::reporter, checkEventSummaryFiles and writeEventSummary among them, now take fileio::Reporter, and the header comes from fileio/reporter.h. The old name would no longer compile here, so the only change needed is the type at the two construction sites. The constructor arguments ("gamesheet", console, errors) stay as they are, and the checks against reporter.failed() and against the error lines keep their meaning.

I keep this as a rename and do not add an alias in leaguedb. An alias would hide the dependency the move is meant to make visible. Any other leaguedb::Reporter users still need a look. The fuzz targets should still build and run. They keep pinning down the existing rule that a refused summary leaves reporter.failed() set and writes well-formed error lines.